The check matcher's prefilter is planned once, from large slices of only the first sixteen pieces scanned. When the opening pieces don't represent the rest of the list (for example, one kind of file first and photos later), the fingerprints it picks stay poorly suited for the whole scan. Scanning then falls through to the slow automaton far too often. The prefilter should adapt to a wider, more representative sample so that scanning stays fast across long, mixed inputs.

Right now scan() appends up to 16 KiB of each piece to a.sample until a.pieces reaches 16. On that sixteenth piece it builds a.filter once from ListSample over the sample and drops the buffer. From then on the plan is fixed. If the early pieces are unlike the later ones, the chosen places and fingerprints let too many lines through to the automaton. The sample is also dominated by a few big slices instead of many pieces.

I'll take smaller slices, 4 KiB each, from many more pieces, up to 128. I keep the early build at 16 pieces so a reasonable filter exists quickly, and build a second time at 128 from the whole accumulated sample. Only after that last build do I release the buffer. The memory held is about twice what it was before, 128 × 4 KiB against 16 × 16 KiB.

I prefer a fixed two-step plan over replanning continually, because each build() is not free and rebuilding m_bucketRuns and m_runs often would churn. Incrementing a.pieces unconditionally and testing with == keeps it off the hot path after 128. Pieces shorter than the slice are appended whole, as before.

A test should feed many dissimilar pieces and confirm two things: matches stay identical whether a run appears before or after the second plan, and nothing is missed across the switch at piece 128. The other hunks are only formatting in the bucket-planning class.